Mailboxes such as Yandex cap how many letters an account may send per day or per hour. Today a campaign sends until the server refuses. A rate-limit reply pauses the run, and the user has to notice and resume it by hand. There is no way to tell the program an account's limits. Users should be able to set a daily and an hourly limit per account, counting every letter the account sent, other campaigns and test letters included. At a limit, the run should wait until sending is allowed again and say until when.

After a server rate limit, an account option should let the run continue by itself, with each wait in a row twice as long as the one before and a point at which it gives up. A daily-quota refusal should wait for the day's window. A wait should survive a restart of the program. An optional randomised interval between letters is also wanted. Pause, resume and stop must keep working during any wait.

The worker waits by polling. `_hold_while_paused` sleeps 200 ms at a time while `_pause` is set. `_wait` counts 100 ms ticks with `QThread::msleep` and checks `_stop` between them. That is fine for a few seconds between letters, but not for waiting a day for a mailbox window to free, and no test can run that long. So I put the worker's notion of time behind a replaceable clock. It offers `now`, `sleep_until`, `sleep_for` and `hold`, each ending early on a predicate, plus `wake`. `pause`, `resume` and `stop` call `wake`, so a long wait reacts at once. Tests set a `ManualClock` through `set_clock` and start on a fixed Monday at 10:00, so nothing depends on the machine's date.

Why not check the limit once and sleep a fixed span? The window has to be measured from the letters' own `sent_at` stamps, summed over every campaign of the account. That way a clock set back by an hour still gives the same deadline: the first letter in the window plus 24 hours. The wait is recomputed against that deadline, not against elapsed time. With 3 a day and 5 addresses, the run sends 3, waits until Tuesday 10:00, then sends the other 2, each address once. With 2 an hour, it waits until 11:00 and then 12:00. A letter of another campaign sent an hour earlier moves the first wait to Tuesday 09:00. A zero in either column means no limit, since an edited file may hold zeros. The letters sent after a wait carry the clock's time at that point.

A pause during a limit wait must hold the run even if the window frees meanwhile, and nothing may go out until resume. A stop must end the run as "stopped". The `waiting` signal reports the reason and the time, then an invalid time once the wait ends, so the window and tray can clear their text.

For rate limits, `resume_after_minutes` on the account's limits turns on continuing by itself. With 10 minutes, the first wait ends at 10:10 and the doubled one at 10:30. The third limit in a row leaves the campaign paused with a new notice saying it will not continue by itself. A letter that goes through resets the count, so a later pair is waited out again, starting from the base length (5, then 10 minutes). With the option off, behaviour stays as before: paused with `RATE_LIMIT_NOTICE`. A reply naming 5.4.5 or "quota" is a daily quota, and the run waits for the ledger's 24-hour window instead of the doubling backoff.

A wait in progress is recorded on the campaign row, so a restarted run first waits out the rest of it. If stopped during that wait, the record keeps its time. Once the wait is waited out, the record is cleared. The randomised interval picks each gap between half and one and a half times the configured interval. `waiting_text` names the time as "HH:mm" on the same day, and adds "dd.MM" otherwise.

The tests should pin all of this down. They need the exact wait deadlines, the delivered order, and the counts of "waiting:…:end" events. They also need behaviour under a clock set back, pause and stop, the rate-limit sequence and notices, and restart recovery. For the real clock, a past deadline must be no wait, and a wake must cut a 60-second sleep short with the remainder returned. The window's sender line, the tray and the ledger queries probably need matching changes elsewhere.